Two test files each carry their own copy of the code that opens a loopback socket on an ephemeral port and reads back the port number. The SNTP client test should reuse the shared helper instead of its inline copy, so the logic lives in one place.

Right now ClosedUdpPort in the SNTP client test opens a datagram socket, binds it to INADDR_LOOPBACK with port zero, asks getsockname for the assigned port, closes the socket and returns the port. Another test file has a LoopbackSocket(type, port) function that does the same bind and getsockname, but it also adds SOCK_CLOEXEC and keeps the handle open. I'm moving that function into a shared support header, tests/support/LoopbackSocket.h, and removing the local copy there. ClosedUdpPort then becomes a call to LoopbackSocket(SOCK_DGRAM, port) followed by close on the returned handle. The function's behaviour stays the same.

One small difference is that the socket now gets SOCK_CLOEXEC. That is harmless here because it is closed immediately. Neither version checks errors from socket or bind, so a failure would still show up as a bogus port. The tests that use a closed port, such as the port-unreachable case, should keep passing unchanged. I still need to check that the new header declares the function in a way both files link against, and that it brings in the socket includes it needs.